The unit test fixtures for loading and for INI handling each carry their own identical copy of the code that reads the simulated log and strips stamps. Both should share one helper, so the parsing rules stay the same everywhere and are fixed in one place.

LoadTest::Logged reads the file at LogPath through sim::ReadFile. It splits the content on "\r\n" and reports an ADD_FAILURE for a trailing piece with no terminator, then stops. Any line that does not start with Stamp is reported as a failure and left out. Every other line is returned with the stamp removed. IniTest::Logged holds the same loop word for word. Only the vector type is spelled differently: Lines in one, std::vector<std::string> in the other. Keeping two copies means the two checks can drift apart.

I am moving the loop into a shared test header, tests/unit/LogLines.h, as LoggedMessages(path, stamp). Each fixture's Logged becomes a thin wrapper, so current call sites do not change. Lines needs a look to confirm it is the same vector type that LoggedMessages returns. The helper has to keep all the current behaviour. It must still report failures through ADD_FAILURE instead of asserting, so one bad line does not abort the test. It must still stop at an unterminated tail, and an empty file must still give no lines. Tests already depending on Logged should pass unchanged, and that is the check that the behaviour is kept.